The break-marking tests check a line wrapper that exists only for them. The serial port does not read through that wrapper. So the tests can pass while the decoding the port really depends on is not covered, and the wrapper is code with no caller outside the tests. I want the tests to exercise the decoding the port actually uses. A break on the line must fail the read, and a doubled FF from the driver must read as one FF. The header should also stop carrying a line class that nothing else needs.

The marked-bytes test builds a TBreakMarkedLine around a ScriptedLine, queues a reply, and runs a full Transact. It checks four things. A reply with doubled FF comes through intact even when split mid-mark. A break followed by zeros gives ReadFailed, and so does a break inside the payload. A genuine reply with no payload still gives Ok. A second test feeds TBreakMarkDecoder directly in pieces to check that a mark split between reads is carried over. TBreakMarkedLine lives in the decoder's header. It forwards writes, waits, parity and DTR to the raw line, resets the decoder on a receive purge, and runs reads through the decoder with its own clock.

The trouble is that TBreakMarkedLine is a second consumer of the decoder that no production path uses. As I'll describe it in the test's comment, the real port feeds every byte through TBreakMarkDecoder itself when the driver marks breaks. The wrapper's ReadBytes, timeout handling and purge reset are separate logic that only the test sees. A green run therefore says something about that logic, not about the port. I'd rather delete the class and test the one piece both paths share, which is the decoder.

I could keep the wrapper and add a test that drives the port's own decode path. That would keep two implementations of "read marked bytes" alive, and one of them would be test-only. A pseudo-terminal can't produce a break or the marking, so the real port can't be driven into that state here anyway. The honest seam is the decoder. I'll drop TBreakMarkedLine from the header, along with the <functional> and line.h includes it needed. The test file then no longer needs transact.h. I'll keep scripted_line.h, because the pseudo-terminal part of the file still reads FF through the real port. I also need to check for any other user of TBreakMarkedLine.

The test gets a small helper, Decoded, which mirrors how the port calls Feed. It passes the raw buffer with an output buffer sized to the input, since decoding never lengthens the data. It records Feed's result in an ok flag and trims the output to `produced`. Each case gets a fresh decoder so no state leaks from one case to the next. The first case is 00 02 FF FF 12 FF FF. It must come out as 00 02 FF 12 FF, with ok true and Pending false, so a clean end leaves no half mark behind. The second case is FF 00 00 followed by zeros. It must fail, because six zero bytes would pass a header CRC, and the break must not be read as data. The third case puts FF 00 00 inside a payload, and that must fail too.

On edge cases: marks split across reads are what the decoder's state is for. The old piecewise test covered them. These three cases each feed one buffer, so a split mark is not exercised here. I'll need to look at whether that is still covered elsewhere. A lone FF at the very end of a read leaves the decoder pending. My first case ends on a complete FF FF pair on purpose, so Pending false is the right expectation.

What the test must pin down is this. A doubled FF reads as one FF. Any break mark makes Feed return false, whether it comes at the start or mid-stream. A fully consumed input leaves no pending state. The file's opening comment should now say that the marked bytes go through the decoder the port uses, instead of through a scripted line.